The question editor's services bundle makes every caller supply a Clock, even though the editor never uses one. The quiz screen, the test fixtures and the find benchmark all have to pass a clock in, and the benchmark keeps a do-nothing clock class just to meet that. The editor should take only what it actually uses, so callers stop building or passing clocks it ignores.

QuestionEditorServices currently holds a Clock& alongside the Dialogs&, Shell&, Settings& and the optional score reader. As far as I can tell the editor never reads the time or runs timers through it, though I still need to check the editor sources to be sure. Dropping an unused member is better than leaving it and having callers pass dummies. The cost of keeping it shows in the find benchmark, which defines StillClock with a zero now() and empty timerAdded, timerRemoved and timerChanged overrides. Its only purpose is to fill that slot. I'll remove the member and the Clock forward declaration from the services header.

The struct is built with aggregate initialisation, so every call site needs the clock removed from the braces. Otherwise it won't compile, or a Dialogs would end up bound to the wrong position. The sites I know of are QuizScreen::openEditor, the editor window fixture and test, and the benchmark. In the benchmark I'll delete StillClock and the Clock.h include and update its comment. The quiz screen keeps its own clock for the game. No new test is needed: the existing editor tests and the benchmark still building and running confirms that nothing relied on the clock.